When a connection ends and another begins on the same engine, things the first one received but never handed out can still be there. That covers a partial line in the buffer, read-ahead stage data, a long line in progress, or a pending close. How much is left depends on how the first connection ended (a silent close, a reset) and how the next one starts (connect or attach). The next connection's data events should contain only that connection's bytes, whatever the path.

Each entry point clears a different subset of the received-data state today. Connect empties m_buffer, clears m_closePending and m_streamEnded, and calls forgetLongLine, but leaves the read-ahead stage alone. AttachSocket clears the close flags and the long line, but keeps m_buffer and the stage. resetConnectionState resets the stage and the long line, but not m_buffer or m_closePending. CloseWithoutEvents only clears m_streamEnded. So after a silent close followed by AttachSocket, for example, a leftover partial line can be prepended to the new socket's first data. Patching each site separately would leave the same drift waiting to happen. I'd rather put one helper, forgetReceivedData, in charge of the buffer, the stage, the long line, m_closePending and m_streamEnded, and call it from resetConnectionState, Connect, AttachSocket and CloseWithoutEvents.

A few things to watch. resetConnectionState now also empties the buffer and clears close-pending, and CloseWithoutEvents now discards buffered data. I still need to look at every caller to make sure none reads the buffer or depends on close-pending after those calls. In AttachSocket the clearing happens before WSAAsyncSelect, so no event can arrive into stale state. A test should buffer a partial line, and ideally a long line under way and a pending close, then end the connection by each path (CloseWithoutEvents, reset) and start a new one by Connect and by AttachSocket. It should check that the first OnDataIn on the new connection carries only the new bytes.